Loading a saved grid file is all-or-nothing today. A widths line that is short or not numeric makes the whole file be refused, and one damaged row (a stray quote, an extra comma, text after a closing quote, two rows run together) can spoil the rows after it. One bad byte should not cost a user their whole list or library. The load should keep every good row whole, leave out only the bad ones, fall back to default widths, and report what was lost. File names that are not valid UTF-8, such as Latin-1 names on old disks, must also save and load byte for byte.

Right now the loader fails hard on the widths line. A line with one item for two columns, or a word in place of numbers, ends in FileError::BadWidths, and the grid stays unchanged. That is too strict. The widths are cosmetic, and refusing the file over them throws away every row with it. The row parser has the opposite problem. It reads straight through, so a quote that never closes can swallow the following lines into one cell, and a row with too many items has no clear place to go.

I want the loader to salvage what it can and to say what it dropped. LoadFromFile should still return true. The grid should expose LastLoadBadRows() with the number of rows left out and LastLoadBadWidths() for a damaged widths line. A width value that cannot be used falls back to 64, and sound values are kept, so "-1" alone gives -1, 64, 64. Values that do not fit an int, like 10^20 or 3000000000, count as damaged rather than wrapping around. The library database is the caller that benefits most. When either flag is set, it keeps a copy of the file as it was, tells the operator how many rows were lost, and writes a sound file back. So the counts have to be exact: one per bad row, and zero when only the widths were hurt.

The stray quote is the subtle case. A cell can legitimately hold a line break inside quotes, as in "Water\r\nloo", and that must still read as one row. So I cannot simply forbid line breaks in quoted fields. My plan is to let a quoted field continue onto the next line only while the result still forms a valid row. When an open quote would carry on into later rows and produce something unusable, I treat just the starting line as bad and resume parsing at the next line. The rows after it then come back whole. Text after a closing quote and more items than header columns also mark a row as bad. The case "two rows run together without a comma" has to be left out too, and I need to settle exactly what marks it. The library test shows that a row with fewer items than the header can be perfectly good, so "too few items" alone cannot be the rule.

For paths, a file name that is not valid UTF-8 would be mangled once it passes through QString. So I write such names as a file:// URL with the odd bytes and spaces percent-escaped, for example file:///m/Caf%E9%20del%20Mar.mp3, and decode them back to the raw bytes on load. Readable UTF-8 names stay as they are. A real relative name that happens to start with "file://" must also survive a round trip, so it needs escaping as well, or the loader would decode it wrongly. SaveRowToFile has to find a row on disk by its real name, which means comparing decoded names rather than the raw text. The playlist formats (npl, m3u) and the scanner need the same treatment. On load, the playlists should also accept a "localhost" host and lowercase escapes as other players write them.

The two cases that asserted a BadWidths refusal no longer describe the wanted behaviour, so they come out of the refusal test. The new test should build a three-column file with one good row before the damaged spot and two after it, for each kind of damage. It should then assert the load succeeds, the bad-row count and widths flag are right, there are three columns, and each column holds exactly the good rows in artist order, with the per-column widths as expected. A quoted line break must still read back as one row with no bad rows.

A second test should save a Latin-1 path, a UTF-8 path and a name that only looks like the escape. It should check the escaped text and the untouched UTF-8 text in the file, reload all three byte for byte, rewrite one row through SaveRowToFile, and confirm the Latin-1 name is still intact after another load.